Every piece of code that builds or edits a track handles the event list, the event count and the play cursor by hand. The reader, the prompter-command cleanup and several test helpers each repeat the same steps, and each could forget one. A track that is moved, for example when the track vector grows, can keep a play cursor that still points at the old list's end. I want a track to keep its own count and cursor correct however events are added, removed or reordered, and however the track is moved. The MIDI reader should also take the file bytes it parses as a direct input instead of reading them from the song.

Right now TMidiReader keeps TTrack's three pieces in step by hand. StoreChannel, StoreMeta and ReadTrack push onto Events and bump EventCount. AllocateTables clears the list, pushes the port head, sets the count to 1 and points PlayCursor at begin(). The lyrics and prompter name events are pushed without counting. AfterPasses appends the end-of-track event, counts it and rewinds the cursor. A local EraseEvent moves a cursor that stands on the erased event to the next one, and it lowers the count only while the count is above 1. SortLyricEvents splices out everything after the first two events, sorts that tail by tick and splices it back. The test helpers repeat all of this by hand, with their own copy of the rule for which events count.

The weak spot is that these invariants live in every caller rather than in the type. ReadHeader resizes S.Tracks and then sets each PlayCursor to Events.end(). That cursor is tied to the list object, not to a node. When a vector holds the track and moves it, moving the std::list keeps the nodes, so cursors on real events stay valid. An end() iterator, though, can still refer to the moved-from list. So I'll give TTrack its own move constructor and move assignment. They record whether the source cursor was at the source's end, take over the list, fix the cursor to the new end in that case, and then Reset the source. Reset clears the list, zeroes the count and parks the cursor at end(), so the loop in ReadHeader that sets cursors goes away.

On top of that, TTrack gets a small set of operations. Append takes an explicit counted flag, so the uncounted name events stay uncounted. Insert works the same way and Erase keeps EraseEvent's cursor and count behaviour. Finish appends the end-of-track event and rewinds, Rewind moves the cursor back to the start, and SortByTick takes the number of leading events to keep. I'm keeping the counted flag explicit rather than deriving it inside Append. The reader's choices don't fully match a kind-based rule: the name events are meta type 3 and are pushed uncounted. The test helpers can use a shared lv::IsCountedKind where a kind-based rule is what they want.

Events becomes a wrapper over the list, reached as Events.L. The aim is that callers can only change the list through the track. The reader still walks t.Events with iterators, for example in RemoveDrumBankSelect and RemovePrompterCommands, so the wrapper has to keep begin()/end() working. That needs a look.

Separately, the reader takes the image as a constructor argument, and ReadMidiFile(song, image) passes it through, instead of pulling song.FileImage. I'm also dropping the two writes of S.ReadPos. I still need to check every ReadMidiFile caller and whether anything reads ReadPos before removing the field or leaving it unset. The test helpers MakeSong, AddEvent, AppendEvent, MakeBigSong and MakeTrackSong switch to Append, Insert, Finish, Rewind, Head and Last. CheckTrackInvariants probably gets simpler too.

Edge cases worth pinning in tests: erasing the event under the cursor moves the cursor to the next event. Erasing when the count is 1 leaves it at 1. SortByTick on a list no longer than keep does nothing. The sort is std::list::sort, which is stable, so lyrics on equal ticks keep their track order. Self-move-assignment must be a no-op. After the track vector reallocates, a cursor that was at end() must compare equal to the new list's end(). The port head and the lyric name must stay the first two events after sorting, and the counts after a full read must match what the hand-written bookkeeping gave.